CWorld leaves all of its level state public, so the game object, the screens and the tests all read and write its fields directly. The world should present a deliberate, narrow interface to the rest of the game and keep its internals to itself, so that what a screen or the game may ask of a level is clear and the internals can change without rippling outward. The gameplay-screen tests, and others, still need to read and set those internals (frame count, checkpoint and exit state, tap handling, cut-scene and sequencer state) and should keep checking exactly the same behaviour.

The world is being given a real outward face: named operations such as DrawHudWith, RenderWith, ResetCounters, PlayFromStart, PlayFromCheckpoint, MarkRidingLevel, NextChapter and GoOnAt, for what the game object and the screens need. Once its plain data is no longer public, the gameplay-screen tests stop compiling. They reach straight into game->world or world for frameCount, checkpointMarker, checkpointUnwritten, exitKind, exitCountdown, exitChapter, cutScene, tapWait, tapFlag and sequencer.running. Some of these they only read, and some they set to stage a situation, like forcing an exit to a cut-scene or pretending a sequence is running around SaveScriptCheckpoint.

The code offers a few ways out. I could add public getters and setters for every field a test touches. That would undo the point of the narrowing, because the production interface would fill up with accessors that exist only for tests, and screens could start using them. I could make each fixture a friend, but TEST_F bodies become their own generated classes, and there are many such fixtures across the test tree, so the friend list would be long and brittle. I could use preprocessor tricks that redefine access specifiers, but those are fragile and I would rather not rely on them.

Instead I will route all test access through one helper in the test support directory. Inside(*world) hands back the world's internals so that a test can name the same fields it always did. CWorld probably has to grant that single helper friendship, and its header will live under tests/support, so production code has no reason to include it. Each test file that pokes at internals includes the header, and each direct field access becomes Inside(*world).field or Inside(*game->world).field. Calls that are already part of the public surface, such as world->SaveScriptCheckpoint, stay as they are.

The helper has to handle a few cases. Tests write through it as well as read, for example setting checkpointMarker to 0, setting exitKind to 2, and setting sequencer.running to 1 and back. So it must yield mutable lvalues, and chained assignments like exitKind = exitCountdown = 0 elsewhere must still work. Member calls through it, like sequencer.Finish(), must reach the real object rather than a copy. A helper in another test file takes a const CWorld* and reads the objectives, so the accessor probably needs to accept a const world too. Arrays such as objectLists, objectCounts and scripts.records must still index and take addresses as before.

Beyond this file, every other test that touches world internals needs the same treatment. That includes the world update tests and the demo flow tests, plus anything else the compiler flags once the fields go private. The game object and the screens have to switch to the new named operations; whether any of them still read a field directly needs a look.

The tests should pin down exactly what they pinned before. The first frame starts black, fades in, saves and sets checkpointMarker to 255, and later frames do none of that while frameCount advances by one each frame. A frame that exits play clears actionRules. A checkpoint is written after its frame, is held back while the sequencer runs, and leaves checkpointUnwritten at 0. A refused write keeps the world stepping once per tick while the failure message is shown. The buttons hide during a cut-scene or the switch banner. A tap counts only while tapWait is set. Nothing about behaviour changes, so every assertion should hold unchanged.